The markup canvas benchmarks cover only the older tools. They measure opening a capture, redrawing while a pen stroke is drawn, and rendering 50 annotations. The canvas now also has redaction, numbered step and crop tools, and none of them is measured. Nothing tells us whether dragging a redaction, step or crop stays smooth on a 4K capture, or whether redactions and steps slow down the final render. Nothing times how long applying a crop takes before the cropped view appears, on both normal and very tall captures. Please extend the benchmarks to cover these paths so regressions show up in the results.

The benchmark file currently has a pen-stroke benchmark. It shows a view on a 2160-high capture and sends mouse moves. For each move it times the event plus the paint it causes, and it reports median, p99 and slowest counters over the moves. It also has an annotate helper that places 50 annotations, cycling through arrow, rectangle, oval, line, pen, highlighter and text, and a render benchmark at heights 2160 and 24000. The new kinds take different canvas paths. A redaction is a filled box whose bounding box has no pen margin and whose paint reach is small. A step is placed by one click and sized from the current font. Crop has its own phase, with beginCrop and dragCrop. None of these paths is exercised today.

For dragging, I mirror the pen benchmark instead of inventing a new harness. That keeps the numbers comparable. I parametrise it by tool, passing the tool's raw int as the argument and converting it back through markupToolFromRaw. Each iteration presses at an offset inside the display rect and sends 200 moves. After each move it checks that exactly one more paint happened. A move that was coalesced or skipped would make the timing meaningless, so in that case the benchmark skips with an error. The per-move times are sorted for the quantile counters, and the iteration time is the mean. Between iterations the state has to be reset. For a crop, cancelCrop discards the pending rectangle. For a redaction or step, I undo whatever was added, guarded by canUndo so that a crop iteration with nothing to undo is harmless. Iterations are fixed at 10, so each tool collects 2000 samples.

For rendering, I extend annotate with an optional flag rather than writing a second placement loop. When the flag is set, indices with i % 5 == 0 become redactions and those with i % 5 == 1 become steps. That gives 10 of each among the 50, while the existing BM_Render50 stays identical because the flag defaults to false. The new render benchmark checks that there are 50 annotations and that 10 of them are steps. It skips otherwise, because a step dropped as too small would silently change what is measured. It runs at the same two heights as BM_Render50.

Applying a crop matters most on the 24000-high capture. Cropping may reslice a large image, and the canvas now has a regionOf helper that views part of the pixels without copying them. The benchmark first lays down 50 small redactions and steps through real mouse events. Then, per iteration, it drags a crop from near the top-left to the view centre and lets that paint settle. It zeroes the paint count, sends Return as a key event, and times until the next paint arrives. It checks that canvas().crop() is set, then undoes the crop so the next iteration starts uncropped. This relies on undo reverting a crop, which I should confirm.

Edge cases. The step drag moves a single placed point, so it still triggers a paint per move. The quantile indexing uses size minus one, so the slowest counter is exactly the maximum. The crop release goes to the same point as the last move position. It only ends the drag, and cancelCrop clears the result anyway.

What else changes: the header comment should describe the new cases, the file needs QKeyEvent included, and the results document should record the new rows. The correctness guards inside each benchmark are what pin the behaviour down: one paint per move, the exact annotation mix, and a crop that actually applied.